The command line has several rough edges. A directory given to `create` is archived as its bare contents, unlike other archivers, which put it under its own name. Nothing lets relative sources be read from inside another directory. `test` stops at the first bad entry and offers nothing a script can parse. The unknown-subcommand hint relies on a hand-kept list of names that can drift from the parser. If the tool starts with a standard stream closed, a file it opens can take that stream's place and receive output meant for it. All of this should be fixed, with `-C` and `--json` as the new user-facing options.

Today `run` passes `unknown_command` a literal list, "create", "extract", "check", "list", "l" and "test". That list says the same thing as the subcommands registered on the CLI::App, and it goes stale as soon as a name or alias changes. I would rather build it from the parser itself. I can ask the app for all its subcommands with a predicate that accepts every one, then collect each one's `get_name()` and `get_aliases()`. The "did you mean" hint then always matches what the parser accepts.

For `create`, a directory SOURCE currently gives only what it holds, named relative to itself. The help even explains `--prefix` as the way to get "what archiving its parent would give". Users expect `zip`- or `tar`-style naming instead: the directory appears under its last component, with its contents beneath it. The core appears to be gaining a `DirectoryNaming` choice in `CreateOptions`, with `own_name` next to the default `contents`. A path ending in "." or "..", or the root itself, has no name of its own to give, so it yields only its contents. The `run` path of the create command probably needs to pass `own_name`, which I still have to check. The help texts need rewriting to match. `--prefix` becomes a plain "put everything under DIR/". `--exclude` has to say that it matches the names each SOURCE gives before the prefix is applied, and the core comment says exclusion also sees a directory's own entry. The SOURCE text must spell out the "." and ".." rule.

Someone who wants create_zip's contents-only layout, or who wants to archive relative paths from elsewhere, needs a tar-like `-C DIR`. It should change where relative SOURCEs are read from, but ARCHIVE must stay where the user named it. Otherwise `-C build out.zip .` would write into build. Using `-C DIR ARCHIVE .` then reproduces the module's create_zip output exactly. I store it in `options_.directory` and let the command resolve sources against it. A global chdir would be the obvious alternative, but it would move the archive path too.

For `test`, the execution layer is gaining per-entry faults, so verification can run past a failure and keep every failing entry's error. The CLI should then name each failure and report how many there were, and the subcommand description has to say so. A `--json` flag prints the failures as a single-line JSON array of objects with error, archive and entry, and prints an empty array when nothing failed. Scripts can then always parse the output, even on success.

The closed-descriptor case is the subtle one. If the tool starts with fd 1 closed, the next `open` returns 1. The archive being listed, or a file being extracted, then becomes stdout, and the listing is written into it. The fix is to occupy every closed standard fd before anything else opens a file, so it has to be the first call in `main`. I detect closure with `fcntl(fd, F_GETFD)` failing with EBADF, so I don't touch a descriptor that is merely odd. I open /dev/null in the opposite direction: write-only for stdin, read-only for stdout and stderr. Reading /dev/null read-write would be simpler, but output would then silently succeed. With the wrong access mode, writes still fail the way they would on a closed descriptor, and the new `print` turns that into an error and a failing exit. If `open` lands on the target fd itself, I keep it. Otherwise I `dup2` it into place and close the spare. If `open` fails, I leave things as they are.

Tests should cover these points. Help and the unknown-command hint should list aliases. `-C` should leave a relative ARCHIVE in the working directory. `-C DIR ARCHIVE .` should match create_zip. A directory source should get its own entry, while "." and ".." do not. Exclusion should match names before `--prefix`. `test --json` should print `[]` on a good archive and one object per bad entry on a damaged one, and it should keep going past the first failure. Running `list` with stdout closed must exit with failure and leave the archive byte-identical.